At start-up the program reads the worksheet ahead on a second thread, but with a large worksheet the window still waits for the whole read before it appears, so opening feels slow. The window should show at once, and the rows should come in when they are read. Anything the user does, and any exit, must still act on or save the whole worksheet, never a part of it.

Today WorksheetPreload starts its thread in the constructor, and read() goes straight into parsing the file. The window's FormCreate then waits on that thread to get the rows, so a big file holds back the first paint. Starting the read immediately also takes a core away while the window is being mapped and painted. For a large file I want the thread to block on a condition variable until someone calls startReading(); the window does that after its first paint. A file of at most quickReadBytes bytes, which readsQuickly() reports, starts at once as before, so the size has to be taken in the constructor before m_started is set. wait() must call startReading() first, or joining would deadlock when nobody ever started the read. The window also needs to hear when the rows are ready, so I'll add whenRead(). It stores the callback under the lock if the read has not finished, and calls it at once if it has. The reading thread sets m_read and takes the callback under the lock, then calls it outside the lock.

I'll also add an optional gate, a function the thread calls before it reads. That lets a test hold the read back and check the order of events. The test should check the readsQuickly boundary at exactly QuickReadBytes and one byte over. It should also check that whenRead fires on the reading thread when it is registered early, and on the calling thread when it is registered late. The window side has to queue the callback onto its own thread, call wait() in its destructor, and make input and close finish the read first.